The seal tool trusts a file's times and size to tell whether it changed while being sealed. A file that another process holds open for writing can still be sealed while it is changing, and a write that leaves the times looking the same goes unnoticed. Such a file should be refused, and a write during the read should be caught where the system allows it. Two more problems: a path containing a line feed can break an error line apart or imitate another line, and the digest may go out cut short on a non-blocking output.

Today `open_image` finds the file with a path-only descriptor and refuses device nodes, FIFOs and sockets. It then opens the file once, read-write, through `open_found_file`, and checks that device and inode still match. That one descriptor does all the work: the mapping, the working copy that is hashed, the `fstat` compared against the first status by `unchanged_since`, the seek to the trailer, the digest write and the `fdatasync`. The only sign of a concurrent writer is a moved change time or a different size. Nothing stops a writer that already has the file open, and nothing notices a write that lands between two times that compare equal.

I want a read lease (F_SETLEASE) where the system allows one. While it is held, no other process writes, and an open for writing or a truncate breaks it. If another process already has the file open for writing, the lease is refused outright, and I refuse the file then with its own message rather than the generic "changed" one. The catch is that a process cannot take a read lease on a file that it has open for writing itself. So the single read-write descriptor has to go. I still want the read-write open to happen first: it is what shows that the file may be sealed at all, and it keeps "Can't open" arriving before anything else. So I open read-write, then read-only from the same found descriptor, and close the writable one. The device and inode check moves into a small helper, `open_same_file`, because it is now needed three times.

After hashing I give the lease up before reopening for writing, since my own write open would break it. I reopen from the read descriptor through the same helper, so the file written to is still the one that was read. A broken lease counts as "file changed while being sealed". The `fstat` moves to the new writable descriptor and still goes through `unchanged_since`. That comparison also covers the short window between releasing the lease and reopening. Where no lease can be had (another user's file, a file system without leases), the times and size stay the only guard, as now. At the end both descriptors are closed, but only the writable one's close is checked, because that is where a late write error shows up.

The digest output moves off stdio. If stdout is non-blocking and full, `fflush` can fail partway and the seal is never written. I build the two lines in one buffer sized for the header and 3 bytes per digest byte, and send it with the shared `write_all`, which waits for room. Every error line goes through `print_refusal`, so the path is escaped on one line. That means the size messages and the allocation message become `refuse` and `fail` calls. The allocation text is built first with `snprintf`, and `fail` still appends `strerror(errno)`.

The other side of this lives in the shared code: escaping, `write_all`, `print_refusal`, and the lease calls with their SIGIO handler. The verifier needs the same lease handling. It must also release the lease on each early exit, because its handler only answers a break for the one descriptor it holds.

Tests should pin down the following:
- A file held open for writing by another process is refused with the "open for writing by another process" message, and its trailer stays untouched.
- A writer that opens or truncates the file during the read makes the seal fail as changed.
- An owned file seals normally, and a file the tool may not lease still seals on the time-and-size check.
- A path with a line feed or backslash shows up escaped, behind a leading backslash, on one stderr line.
- The full digest arrives on a non-blocking pipe that was full at first.